On a machine with no display, the game's video setup does not report the missing display clearly. Either it fails with a generic SDL message, or it starts on a video driver that draws nowhere. It should stop with a distinct "no display" failure. That way callers can tell the player plainly, or point them to the windowless tools.

Today the SdlVideo constructor only calls SDL_InitSubSystem for video and events. It throws a plain kst::Error with SDL's message if that fails. Without a display, SDL may still succeed by falling back to a driver such as an offscreen or dummy one. Then a window gets made that nobody can see. Or the init fails with a message that reads like an SDL bug rather than "there is no display." I want both cases to raise NoDisplayError.

I add two checks from host/display_check.h. The first, requireDisplayEnvironment(), runs before init to catch an environment with no display up front. The second runs after init: it asks drawsNowhere() about the driver name from SDL_GetCurrentVideoDriver(), treating a null name as empty. If that driver draws nowhere, I quit the subsystem I just started before throwing, so nothing is left initialized. The header comments on SdlVideo and SdlWindowHost need to mention NoDisplayError. Callers in the launcher probably need to catch it and suggest the headless tool. Tests should check that a driver which draws nowhere is rejected, and that a null driver name is handled as empty.